The on-screen tests start the applet as a child process. If a test crashes or is killed, that child keeps running, and its window stays on the X display. Later tests then find a stale window, or another instance, and fail or misbehave. An applet started by a test should never outlive the test process, so that one failing test does not spoil the runs after it.

Right now the Applet helper launches the program with posix_spawn. It uses file actions that open outPath_ and errPath_ onto fds 1 and 2, then frees the actions. The destructor probably kills the pid, but that only happens when the test unwinds normally. If the test binary is killed or aborts, the child is reparented and stays alive with its window mapped. posix_spawn gives me no portable way to set a parent-death signal, so I'm moving to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race where the parent can die before prctl takes effect, so I record getpid() before the fork and compare getppid() afterwards. On a mismatch the child exits with 127. After that it opens the two output files, dup2s them onto 1 and 2, and execs argv[0] with the prepared envp. Any failure ends in _exit(127), so the child never runs the test's code. The spawn.h include goes, and sys/prctl.h is already included.

On the parent side, fork returning -1 leaves pid_ at -1, matching the old failure value. The other test file makes the same switch. Its tests also check that no instance is left over before they start, and they compare against the windows that were already present. A good test kills the test process mid-run and then checks that no applet window remains.